Cloth can't take part in the physics step yet: the engine doesn't create cloth components, and nothing applies forces to them or integrates them. The collision component only keeps an untyped handle to its owner's cloth. Cloth objects should load, simulate at a steady rate and be reachable from collision handling, so cloth can be used and tested.

At present CollisionComp::Initialize stores the owner's component from owner->GetComponent(kClothCompTypeID) in a plain Component* clothComp. Nothing typed can be called through it, and the engine's Step only has placeholder comments where cloth forces and integration should go. Now that cloth is a real component that DynamicsEngine::Init registers, the collision side needs a ClothComp* it can actually use. I'm casting with dynamic_cast instead of static_cast. If the owner has no cloth, the lookup probably gives null, and that stays null. If something unexpected sits under that type ID, it also yields null instead of a bad pointer. The header needs a forward declaration of ClothComp, and this file needs the full include.

In the engine, cloths step a fixed kClothStep rather than dt, since they were tuned for that value. The test body helper gains a cloth spec that writes a GridComp and a ClothComp. Tests should check three things. An object built with that spec gets a non-null clothComp linked. An object without cloth keeps clothComp null. A cloth integrates during Step.